The recording benchmark reports how many frames were dropped, but not how close the encoder queue came to filling up. A run with no drops could still have hit the queue's limit. I want the benchmark to show, for each size and mode, the deepest the queue got against its capacity, so that near-misses and encoder lag are visible.

VideoWriterInput keeps a bounded deque of queued frames under m_mutex. appendPixelBuffer refuses a frame once m_queue.size() reaches m_config.queueCapacity. isReadyForMoreMediaData checks the current size. Nothing records the peak, so when the worker falls behind and then catches up, that leaves no trace unless frames are actually dropped. I will track the high-water mark inside VideoWriterInput, next to the push, because that is the only point where the size grows and the mutex is already held. Polling the size from outside would miss short spikes. The mark is m_highestQueueDepth, starting at zero and updated with std::max right after push_back. A frame that is refused never raises it. A new accessor, highestQueueDepth(), reads it under the same lock.

A mark equal to capacity means the worker fell behind at some point. The writer tool exposes it, returning 0 when there is no videoWriter. The benchmark reads it before pressing capture and prints it as depth/capacity in a new "queue" column. A test should check that the mark stays at the maximum reached after the queue drains, and that it never goes above capacity.